The opening-window tests each walk the emulated terminals, their tabs and every item of each choosing list in their own hand-written loops. The reach test at the smallest window also formats its findings report itself, and two test files each carry an identical copy of the client-resize helper. The copies can drift apart, so that two tests quietly cover different pages or report findings differently. I want the caption test and the reach test to visit pages and list choices the same way and to report findings the same way, and the resize behaviour to live in one place, with coverage unchanged.

Today the caption test, EveryCaptionFitsAndNoControlRunsIntoAnother, already uses the fixture's ForEveryTabOfEveryTerminal. Inside its callback it inspects the page, then for every choosing list of the sheet selects each item in turn, calls Settle(), processes events for a moment and inspects again under a label made of the place, the list name and the item index. EveryControlCanBeScrolledToAtTheSmallestWindow repeats that inner loop word for word. It also has its own outer walk: ListEmulatedNodes, OpenListedNode, then for each of the two sizes a resize, then every visible tab selected through SelectPageByUser and settled. Finally it builds its report inline, which is the same shape FindingsReport already produces.

The cause is plain duplication. The list-walking loop exists twice, the terminal-and-tab walk exists once inside the fixture and again by hand in the reach test, and ResizeClient is a free function copied into this file and into the file with PagesFollowTheWindowAtEverySize. I want one template that takes the sheet, the place label, the inspect callable and a settle callable, and does the inspect-then-every-choice walk. I take settle as a parameter rather than calling Settle() directly because the helper sits at namespace scope, outside the fixture, and Settle is a fixture member. Both callers pass a small lambda capturing this. ResizeClient becomes a fixture member that reads form_ itself, so the callers in both files drop the form argument.

For the reach test, I could keep its own node loop and only swap in the new helper. But ForEveryTabOfEveryTerminal already does the node and tab walk, and it builds the same label, the file name plus " tab " plus the index. Appending " at WxH" therefore gives the same place strings as before. I still need to check that the fixture's walk skips tabs that are not visible, selects pages the way the user would and settles, as the hand loop did. It probably does, since the caption test relies on it. If it does not, coverage shifts.

Reusing it inverts the loop order. The sizes become the outer loop and all terminals are walked at each size, where before each terminal was opened and then resized twice. That is fine only if opening a terminal or switching tabs leaves the client size alone. So inside the callback I assert that ClientWidth still equals the width being tested. Otherwise the minimum-size pass could silently run at some other size. The resize also happens before any terminal is opened in that pass, which needs to hold up. The minimum width and height are still taken once, right after the resize to 1×1.

ResizeClient needs the UserResizeWindow hook declaration where the fixture is defined, so that header has to be included there. Every call site in the other file has to switch to the member form. The SCOPED_TRACE(text) the reach test had per node presumably happens inside the fixture walk; I should check that, or failure messages lose the terminal name.

No new test is needed; the existing ones are the check. They should find the same findings as before, keyed by the same place strings, with the new width assertion never firing. PagesFollowTheWindowAtEverySize and TheMouseReachesEveryVisibleTabAtEveryWidth should still pass their exact client-size assertions with the moved resize helper.